Turning a picture into a black-and-white page by threshold is slow for plain grey input, which is what every CCITT page is. Grey pictures should binarize much faster, with exactly the same output for every threshold and input as today.

Today `Threshold` walks each row once, pixel by pixel. For every pixel it checks `ch >= 3` to choose between `Luma(src)` and `src[0]`, and it steps `src` by `ch`. That per-pixel branch and the variable stride probably keep the compiler from vectorizing the grey case, even though grey needs only one compare per byte. My fix is to make the channel choice once per row. When `ch == 1`, I use a plain indexed loop `dst[x] = src[x] < threshold ? 0 : 255` over a hoisted `w`, which the compiler can turn into vector compares. Any other channel count gets the strided loop with `Luma`. I prefer this to hand-written SIMD because it stays portable and readable.

The `else` branch sends every non-grey count through `Luma`, including `ch == 2`, which today takes `src[0]`. I still need to check that only one, three or four channels can reach here. If two-channel buffers can, that branch has to keep `src[0]` for them. The packing step that follows, `PackBits`, is being widened to eight pixels at a time in the same effort.

A test should pin down grey output byte for byte against the old rule. It should include a pixel exactly at `threshold`, which must become 255, widths that are not a multiple of any vector width, and an RGB picture that should still go through `Luma`.